The SYN-answer test for timestamp echoes covers only three frames: a full SYN with timestamps, one with MSS and two NOPs, and one cut short. It does not pin down where the option walk must stop. That means the end of the TCP header as the data offset gives it, the end of the frame, an end-of-options byte, and an option whose length byte is too small. Each of these cases needs its expected echo. Any read past the frame must also fail the test, because a SYN comes from the network and may be malformed in any of these ways.

Today TimestampEchoFollowsTheSyn builds one SYN with TcpSyn and writes a known tsval at offset 62. It then derives two more frames from it by patching bytes in place. For the plain frame it sets the IP total length to 44 and the data offset to 6 and turns bytes 56 and 57 into NOPs. For the cut frame it truncates to 64 bytes. Each frame goes through AnswerSyn, and the test checks the four bytes at offset 66 of the reply. The reply carries either the SYN's tsval or the fixed echo. The existing cases are correct, but they are a sample and do not trace the edges.

The gap is in the bounds. The option walk must respect two limits: the header end that the data offset declares, and the actual frame length. Either limit can be the smaller one. Off-by-one errors are the likely failure: a timestamps option that ends exactly on a bound must be taken, and one that runs a single byte over must not. The walk must also stop at kind 0, and it must stop at an option whose length byte is 1. Without that second rule it would either spin or step by a length shorter than the option's own header.

I am turning the test into a table of cases. Each case gives the option bytes that follow the 20-byte TCP header at frame offset 54, a data offset in words, an optional frame length, and the expected echo. For every case I take TcpSyn's frame, cut it to 54 bytes, append the options, and set the IP total length from the real segment size. I then write the data offset into byte 46 and truncate if a frame length is given. This is clearer than patching one frame three different ways, and each case reads as one line. SCOPED_TRACE with the case name says which one failed.

The cases pair up around each bound. First, a layout of MSS, SACK permitted, timestamps, NOP and window scale, which is probably TcpSyn's own. Next, timestamps ending exactly at the header end under data offset 8. Then timestamps ending exactly at byte 66 of a frame cut to 66, while the data offset of 9 claims more. Against these stand timestamps crossing the header end by one byte, and options that need 66 bytes in a 64-byte frame. Timestamps placed after an end-of-options byte, or after a length-1 option, must give the fixed echo. So must MSS with two NOPs, kept from the old test.

One detail matters for catching over-reads. A Bytes vector may have spare capacity, so a read just past size() can land in owned memory and go unnoticed. I copy each frame into a heap array of exactly its length and hand that to AnswerSyn, so a sanitizer, if the build runs one, sees any byte read beyond the frame.

Each case asserts that the reply is 74 bytes long, compares the echo at offset 66, and checks the TCP checksum. Whether AnswerSyn already handles every one of these cases, especially the frame-length bound against the header bound and the length-1 option, still needs a look. If any case fails, the walk in AnswerSyn has to be tightened to match.